The test pilot that drives player 1 through solo games no longer fits the rest of the code. It checks whether a power-up was taken through solo_run's own event lookup, which the tests are moving away from in favour of one shared way of reading the platform log. It also still names the saved-data, key set and control-style types under `shell` and the game-clock and message state under `game`. Those now live in `screens` and `play`. The pilot should read the log the same way the other tests do and use the current homes of these names, so that it builds and behaves as before.

The pilot makes three kinds of checks. `PowerUpTaken` asks `solo_run::Events` for the "sound vqdat\\sfx\\pup.dat" event and reports true if any came up. `TurnKey` reads player 1's key set and control style from `shell::SaveData` and switches on `shell::Relative` and `shell::Diagonal`. `AfterGameFrame` and `Wake` read `game::GameSeconds`, `GameClock`, `CountZoom`, `CurrentMessage` and the two frame counts `GameFrameStartCount` and `GameFrameEndCount`.

Two things have moved under it. The other test files are dropping `solo_run::Events` and reading the log through `testing_support::EventLog()` from "tests/test_support/event_log.h". The solo-game test uses `Lines(...)`. The Movement test uses `EffectNames()`. The arena test parses each raw line with `ParseLogLine(...).What` instead of cutting at the first space by hand. Also, the screens code now sits in namespace `screens` and the round and clock state in `play`. The pilot has to follow both moves or it stops compiling.

For the power-up check, the other tests suggest `EventLog().Lines("sound vqdat\\sfx\\pup.dat")`. I call `EventLog().Events(...)` instead and keep the test the same: non-empty means taken. I still need to confirm in the header that `Events` takes a name prefix the same way and that it and `Lines` agree on what counts as a match. Otherwise `GoalsMet` could change when a plan needs a power-up. I keep `solo_run.h` included, because the pilot probably still uses other parts of it.

The renames are mechanical. In `TurnKey`, `shell::KeySet` becomes `screens::KeySet`. `shell::SaveData.PlayerKeys[1]` and `ControlStyle[1]` become the `screens` versions, and the two style case labels get the same prefix. The logic around them stays as it is: the alternate toggle, and the diagonal choice between `DownRight`/`UpRight` and `DownLeft`/`UpLeft`. In `AfterGameFrame`, the frame record takes `play::GameSeconds`, `play::GameClock`, `play::CountZoom` and `play::CurrentMessage`. The early return below 3 seconds reads `play::GameSeconds`. `Wake` decides whether it is in the pacing wait with the same comparison, now on the `play` frame counts. Ship data still comes from `game`: `Ships`, `ShipLength`, the `game::Ship` type. `FoodsEaten` stays `ShipLength(1) - 10`.

No new behaviour comes in, so the existing tests that use the pilot are the check. The solo game that eats food, takes a power-up and crashes must still meet its goals and quit at the same point. The recorded frames must still carry the right drawn seconds, so that `FramesDrawnAt` keeps matching. Turn keys must keep coming out right for both relative and diagonal control styles.